The preview export renders the sample ads picture with its own copy of the code that sets up an off-screen bitmap and saves it as JPEG. That copy duplicates what the template image export already does. The two paths should share one way of turning a drawing into a JPEG file, so that fixes and checks live in one place and future exports do not copy the same setup a third time.

Today ExportTemplateImage gets the PictraUtil instance, sizes itself from GetPictureSize, opens a screen DC, makes a compatible bitmap and a memory DC, selects the bitmap, draws the template and calls CaptureDCtoJPEG. WriteSampleAds in the preview code repeats all of that. Its only real differences are that it sizes itself from the block's position rather than GetPictureSize, shifts the window origin to the block's position around pAdSense->Draw and fails when that draw returns false. I want the shared part to take a size, a drawing callback that receives the HDC and returns bool, the file name and the quality, and to own every GDI object. A std::function callback fits both callers. Template drawing has no result, so its lambda returns true. The sample ads lambda keeps the SetWindowOrgEx pair and passes Draw's result through. Capture then runs only when drawing succeeds, which is the behaviour WriteSampleAds already has.

The null checks have to split between the two levels. The shared routine checks szFile and pUtil. ExportTemplateImage keeps its pTemplate check. WriteSampleAds keeps its width and height check but loses the pUtil check, and its PictraUtil and GdiScope includes can go. The shared routine needs a declaration, probably in TemplateExport.h, which the preview file already includes, and <functional> has to be available there. A test should confirm that both outputs are unchanged: the template JPEG at the picture size, and the sample ads cropped at the block's corner. It should also confirm that a failed Draw still writes no file.